When face stock equals the cut depth exactly in decimal terms, e.g. face 0.8 with start Z 0.1 and L 0.7, rough face OD still emits the multi-cut face roughing cycle. Floating-point noise should not force extra cycles. One cut is enough, matching what the operator entered.

Today ProcessRoughFaceOD_Click computes faceStock as face minus in.StartZ and compares it straight against in.L with a raw greater-than. In binary, 0.8 - 0.1 comes out as 0.7000000000000001, so a stock that is exactly one cut of 0.7 tests as "more than one cut". That sends the program into the G85 face roughing cycle branch when a single cut is what was meant. The values are written to the block in thousandths, so the decision should be made at that same resolution and not on raw doubles.

I will scale the difference by 1000 and pass it through NcFloor, taking the cycle only when the result is positive. I prefer this to a hand-picked epsilon because it ties the test to the output precision. Flooring drops sub-thousandth excess, so 0.7000000000000001 against 0.7 gives zero. Stock above L by a full thousandth still takes the cycle. I still need to check how NcFloor handles values just under a whole number. Tests should pin 0.8/0.1/0.7 to the single-cut path, stock one thousandth over L to the cycle, and stock below L to the single cut.